`corvane-editor sequence add-section` exists, but today it only reports that add-section is not available yet. It should add a CUE section to a sequence's Corvane CUE track, either the first one or a track given by path, in the same way as the Sequencer's "CUE Section" button. It should print the new section's path, row and range. It must refuse, changing nothing, when the sequence has no CUE track, when the track belongs to another sequence, or when the sequence is read-only. `sequence show` should also report each section's label as the Sequencer displays it, so scripts can check what a user would see.

Right now RunAddSection prints an error and returns. RunAddTrack already works. It opens the sequence with FScopedOpenSequence, builds the Sequencer's add-track menu into an FMenuBuilder, looks for the entry labelled "Corvane CUE Track", runs its action, and compares the movie scene's tracks before and after to find the new one. add-section should follow the same idea: press the real UI control, then diff the track's sections. The other way would be to construct a UCorvaneCUEMovieSceneSection myself and add it to the track. I don't want that. Going through the button means the section gets the row, range and setup that a user clicking it would get, and the command can't drift from what the editor actually does.

Both commands would then click a menu entry, so I'm pulling that step into SequencerUI. ClickAddTrackMenuEntry replaces the inline FMenuBuilder code in add-track. ClickOutlinerButtonMenuEntry handles the track's "CUE Section" button and its "add CUE Section" entry. Once the menu building moves there, the MultiBoxBuilder include can go from the command file. I'll also take the "Before" snapshot before the click rather than after finding the entry, which reads more naturally.

The sequence and track checks in add-section come before anything is opened. It loads the sequence. If no track path is given, it uses FindTrack for the CUE track class and fails with "has no Corvane CUE track" when none exists. If a path is given, it loads that track and requires GetTypedOuter<ULevelSequence>() to be this sequence, otherwise it fails with "is not in" and the sequence path. If the button can't be found, it reports that too. On success it prints "added … on row N at" followed by DescribeRange of the section's range. Read-only sequences have to be rejected by both add-track and add-section with "is read-only". I still need to confirm where that check actually happens, probably in the loader or in the click path, and that it stops the command before any change.

For the label, DescribeSequence should write a "Label" on each section by asking SequencerUI for the text the Sequencer draws. That needs a live sequencer, and only if the sequencer currently has this same sequence open. Otherwise the field is left out rather than guessed.

On the test side, the existing helpers trust the JSON too much. FirstSection indexes Tracks[0] and Sections[0] right after a non-fatal EXPECT, so an empty result crashes the test binary instead of failing one test. I'll add a Tracks() helper that returns an empty array when Show() yields nothing, and make FirstSection fall back to an empty object. The cue-lights test gets an ASSERT on the track count before it indexes. The refusal test uses Tracks() as well.

The new test should pin down several things. Adding a section with no track fails. After add-track, adding once by default and once by track path both succeed. The second add reports row 2 at [24000 (1 s), 96000 (4 s)) for a sequence created with range 1 to 4. That puts three sections in place, on rows 0, 1 and 2, each covering 24000–96000 ticks and labelled "set CUE DataAsset...". Next, passing that track to a second sequence fails. Finally, after setting bReadOnly on the movie scene, both add-track and add-section fail with "is read-only", and there is still one track with three sections.